Some source lines in the project run past the column limit the formatter enforces, so a format check flags them. One is a long EXPECT_TRUE assertion in the compile-messages test. These lines should be wrapped to fit, so formatting is consistent and the check passes, with no change in behaviour.

In the NestedPartsAndWarningsFollowTheTable test, the EXPECT_TRUE that checks the first warning starts with the German "unvollständig: var.xml Zeile 1: Attribut" prefix is one long line. The QStringLiteral argument pushes it past the line width. The same thing shows up in other places, including the options dialog's page label and flag pixmap, and several long QVERIFY calls in the update-notice test. So this is a formatting pass, not a logic fix.

I break the line the way the formatter wants. The startsWith call opens its parenthesis on the first line, and the QStringLiteral continues on an indented line. The streamed diagnostic after the macro stays where it is. The literal text, including the \u00E4 escape and the escaped quote, must stay exactly the same, or the assertion's meaning changes. No new test is needed. The existing test should pass exactly as before, and the format check should come back clean.